Stopping a running stream is unreliable. When the sensor is still sending frames, the request to set the number of lines to 0 gets no recognisable acknowledgement. The reply arrives somewhere among the frame bytes, so the stop is reported as failed and the sensor may keep streaming. There is a second problem: a write that fails in transit can leave the parameter cache believing an old value is still confirmed, so a later write of that value is skipped. We want a stop that is confirmed even mid-stream, and a cache that never trusts an unconfirmed write.

Today every write goes through `writeParameter`. It skips the exchange when the entry is cached, `hasConfirmed` is set and `desired` equals `confirmed`. Otherwise it sends the request and calls `readAcknowledgement`, which uses `readReplyHeader`. That reads one header and accepts only when the type, length and echoed command all match. The read assumes the acknowledgement is the very next thing on the socket. That holds in a quiet exchange, but not while the sensor streams: the first bytes read are frame data, the fields don't match, and the write fails even though the sensor may have obeyed it.

Draining until the socket goes quiet and then reading the header won't work, because the stream only stops once the stop takes effect. Making `readReplyHeader` always scan would also be wrong. Ordinary exchanges should fail fast on a mismatched reply rather than search through bytes for up to the scan limit. So I'm adding a separate scanning reader behind a flag, `scanFrames`, that defaults to false, so existing callers of `readAcknowledgement` keep their behaviour. The scanner keeps a window of the last `replyHeaderBytes + 4` bytes and slides it one byte at a time. It accepts only when the little-endian fields at offsets 0, 8 and 12 equal the type, the expected length and the command. The field at offset 4, probably the sequence, is not checked. The search ends on a byte time-out (`byteTimeoutMs`) or once `scanLimitMs` has passed since it began, so a stream that never carries the acknowledgement cannot hold it forever. Requiring three fields makes a false match inside frame data unlikely, though not impossible. The status that follows is read just as before.

The send-and-acknowledge part moves into a private `sendWrite` so the scanning path can reuse it. While doing that I'm fixing the cache. If the send fails or no acknowledgement is found, the request may or may not have reached the sensor. `hasConfirmed` must then be cleared so the next write of that command is always sent. Consider a confirmed 5, a lost write of 0, then a write of 5: without the fix, the last write would be skipped while the sensor may now hold 0. A non-zero status is different: the sensor refused and kept its value, so the confirmation stays as it was.

`stopStreaming` first tries the normal `writeParameter` with resync and NBR_LINES 0. If that fails and the connection is still up, it retries through `sendWrite` on `cache[cmdNbrLines]` with scanning on. That relies on `writeParameter` having already set `desired` to 0 before its exchange failed. I still need to check that it does so on every failure path, or the retry could send a stale value. If the link has dropped, there is nothing to scan, so it returns false at once. The header needs `stopStreaming` and `sendWrite` declared. I expect the loop's shutdown path to call the stop, but that call still needs checking.

A few edge cases matter. An acknowledgement split across reads works because the window is byte-wise. A match can only be tested once the window is full. A sequence number that differs is ignored by design. A per-byte time-out ends the scan as a failure and clears the confirmation.

Tests should cover several cases. Frame bytes followed by an acknowledgement should make `stopStreaming` return true and confirm 0. A near-match with only the type right should not stop the scan. A stream with no acknowledgement should give up within the scan limit and leave `hasConfirmed` false. A refusal status should return false and keep the prior confirmation. Finally, a failed write followed by a write of the previously confirmed value should actually send that value.